Pictures that were already downloaded into a folder get fetched again each time a page is revisited, which wastes bandwidth and leaves duplicates. Users want an option on the general settings page, on by default, that skips pictures already downloaded. The options dialog should show it as a checkbox and save it to Conf.ini with the other settings.

The options dialog test currently checks that pressing OK writes FollowRedirects, ModernPictures and FolderPerPage under [Settings], in that order, and keeps the other sections. It also checks that each switch shows its label, starts from its global default, and writes its key. The new switch is SkipDownloaded. The general page stacks it after FolderPerPage and saves it last. So the expected Conf.ini text must end with SkipDownloaded=1, and the switch table needs an entry: the label "Skip pictures already downloaded", the SkipDownloadedBox accessor, g_bSkipDownloaded, and a default of true.

I am adding it to the existing table rather than writing a separate test. That way it goes through the same checks as the others: the default state, an override from Conf.ini, and the written value. The expected order matters. SaveSettings writes the key after FolderPerPage, so the string in the test has to match that exactly. The dispatcher test's TearDown probably resets g_bSkipDownloaded to 1 so one test's setting cannot leak into the next, and the options test should also start from that default.